When a parts list passed to `ParloLocator` has more than 32767 comma-separated entries, the part counter overflows and the call misbehaves instead of reporting a problem. It should fail cleanly and report "Overflow" as the error description. Lists at or below that size must keep working as before.

`ParloLocator` splits the parts list on commas and counts the entries. The counter is probably a signed 16-bit value, which would explain why 32767 is the edge. At 32768 it wraps to a negative or small number, and everything computed from that count afterwards is wrong.

I could widen the counter. But the count probably feeds a fixed-width field in the link or settings, so widening would only move the problem somewhere else. Instead I'll check the count before it steps past the maximum. When it would overflow, the call returns `kParloFailure` and sets the error description to "Overflow", the same way other failures are reported through `GetErrorDesc`. I still need to confirm that no earlier or later step also overflows on a list that large.

The test should pin down both sides of the edge:
- 32767 parts must still go through the normal path. That many parts cannot fit under the link limit, so the call returns `kParloPartsNotSent`.
- One more part must give `kParloFailure` with "Overflow" as the error text.